When the DF-e download window is closed while a consult is still running, the consult goes on out of sight. The main window then gives no sign that anything is happening. It also gives no sign of how the run finished: whether it completed, was interrupted, or failed. The user has to reopen the download window to find out. The main window should show the background consult's progress while it runs, then its outcome, and show nothing once the download window shows the run again. The text should be selectable so it can be copied. Switching to another company must not carry over the previous company's result.

The main window's right-hand column already stacks a few warning labels: the certificate expiry lines and the clock warning from AvisoRelogio. It has nowhere to put news about a DF-e consult. The download form keeps running its worker after the window closes, and that form is where the decision about what to show belongs. It knows whether it is visible, whether the run can still be interrupted, and what its progress bar says. So I plan to have the form compose the text and push it to the principal through a single entry point, SituacaoConsultaDFe, which takes a string. An empty string hides the label, and any other text shows it. The principal does not have to understand consult states at all.

In MontaTela I create lblSituacaoConsulta next to lblRelogio. It wraps words, is selectable by mouse, starts hidden, and goes after the clock label and before the stretch. I style it in the stylesheet by object name as a soft informational box, not in the red of the warnings, because a running consult is not an alarm. Showing and hiding are tied to emptiness so that callers never have to manage visibility separately. The form's InformaPrincipal can then pass "" when the window becomes visible again.

For edge cases, PreparaAtivacao already clears the certificate lines when a company is being activated. A finished or running consult of the old company says nothing about the new one, so I clear this label there too by calling SituacaoConsultaDFe(""). A test should check three things: the label is hidden after construction, non-empty text shows it with exactly that text, and an empty string or a new activation hides it again.